In the GTK backend, the code that reads an autostart desktop entry to decide whether start-at-login is on manages its GLib key file and errors by hand. Each early return has to remember its own free call, which is error-prone and inconsistent with the rest of the backend. Every GLib value here should be released automatically on every path. The result reported to callers must not change.

Today the check loads the file's text into a GKeyFile with g_key_file_load_from_data. On failure it copies the error message, falling back to "unreadable", then clears the error, frees the key file and returns a failure naming the path. The flag lambda reads a boolean from the desktop group, frees any GError and returns the fallback when the key is missing. The final value is computed into a local so that g_key_file_free can run before the return. That ordering exists only for cleanup, and every new exit would have to repeat it. The backend header is moving to one convention: an Owned wrapper for GErrors and GObject references, with g_autoptr for key files of one scope. So I use g_autoptr(GKeyFile) and a GErrorPtr filled through out(). message_of gives the text with the same "unreadable" fallback, and the lambda tests the GErrorPtr instead of freeing by hand.

Behaviour has to stay the same. A missing Hidden key means not hidden, and a missing X-GNOME-Autostart-enabled key means enabled. The result is on only when the entry is not hidden and is enabled. With the local gone, I can return that expression directly. Other call sites in the backend get the same treatment, such as the overlay-scrolling check, the tray pixbuf loader and launch_context. A test should feed a malformed file and expect the path-prefixed failure, then check files with Hidden=true, with Autostart-enabled=false and with neither key. Running it under a leak checker would confirm that nothing leaks on any path.